Several places call a statement or a settings save and ignore whether it worked. In the run-table tests, a COMMIT or ROLLBACK that fails goes unnoticed and can mislead a test about lock behaviour. In the configuration window, a language choice the registry refuses is still announced as taking effect after a restart. Failures should be checked, reported, or visibly and deliberately ignored.

In the RunTables tests, `other.execute` runs COMMIT and ROLLBACK and throws the result away. That happens in the release thread of AStoreWaitsWhileAnotherConnectionHoldsTheWriteLock, in the search lambda of AStoreUnlessStoredSearchesUnderTheWriteLock, and in that test's last cleanup. If one of these fails, the lock stays held or the transaction stays open, and a later assertion fails for a reason that is hard to trace. `execute` is probably being made something callers may not silently ignore. Elsewhere, where a failure truly does not matter (the transaction destructor, the lock-holder's rollback, saving the window placement), I discard the result explicitly with a short comment. In these tests I want the result checked instead.

I use EXPECT_TRUE rather than ASSERT_TRUE. Inside the search lambda, returning early would skip setting `id` and could hide the real outcome. In the release thread, the COMMIT must still run so that the main thread is not left waiting. In the lambda, the `if (othersWrote)` body gets braces, although the gtest macro already guards its own if/else against a dangling else. In the configuration window, a refused `selectLanguage` should show an error instead of the restart notice. A test should block the registry folder and check that exactly one error box appears while the dialog is still accepted.